The record-bytes tests for conics and for grids each carry their own private copies of the same small helpers: a byte-vector alias, hex formatting, a little-endian 32-bit store, and routines that write an object's record at a given version and read a record back into an object. The copies have already drifted. The conic writer returns nothing when the record size is negative, and the grid writer does not. I want one shared set that both tests use. That way fixes and new record-byte tests stay consistent and don't keep growing more copies.

Today the conic test's anonymous namespace defines `Bytes` as a vector of bytes and `Hex`, which spells each byte as two lowercase digits. It also has `Put32`, which stores a value low byte first. `ConicRecordBytes` then has static `Written` and `Read` members. `Written` asks the object for `MSG_DocRecSize` as a signed value and returns an empty vector if that is negative. Otherwise it adds `MSG_EntPropsSize`, sends `MSG_DocWriteRec` into a zeroed buffer, and expects the returned end pointer to land exactly at the buffer's end. `Read` sends `MSG_DocReadRec` and treats a null reply as success. The grid test repeats all of this nearly word for word. The difference is that its `Written` reads the record size as unsigned and has no negative guard.

I'll move these into a shared support header next to the fixture header and pull them in with using-declarations. That keeps every call site in both tests unchanged: `Hex(...)`, `Put32(rec, kWeightAt, 3)`, `Written(o, version)`, `Read(o, rec, version)`. `Written` and `Read` are already static and touch nothing in the fixture, so free functions fit better than a shared base class. The conic and grid fixtures also differ in `SetUp` and builders, so a base class would tie them together for no gain.

The shared `Written` has to be a single version. I'd probably keep the conic form, which reads the size as signed and returns empty when it is negative, because that is the one the conic tests rely on. For the grid test the change should be harmless as long as a grid never reports a negative size. If one ever did, an empty result would fail a byte comparison visibly rather than allocate something odd. The header also needs its own includes for vector, string, the message structs and gtest's `EXPECT_EQ`. I should check whether either test still uses `<string>` or the other includes it carries after the helpers leave. Other record-byte tests may hold the same copies and probably deserve the same treatment.

No new test is needed, since this is a pure relocation. The existing conic and grid suites should pass unchanged. That includes the round trips where what is written reads back into a new object that writes the same bytes, and the check that the write's end pointer matches the computed size.